A quick screenshot of a cartridge whose file name is near the file-name length limit fails today. A 247-byte cartridge name plus ".000.png" makes 255 bytes, which the file system allows, yet the screenshot is not written. The name is only too long for the temporary file used while writing. Such screenshots should succeed under their full name. Replacing an existing file should still keep its permissions and leave no stray temporary behind.

fScreenshotWritePNG writes into a temporary named after the target plus ".tmp-", the pid and a serial, then renames it over the target. That suffix is what breaks here. When the target's own name is already 255 bytes, open fails with a name-too-long error rather than EEXIST, the loop breaks, and the write reports failure. Shortening the suffix would not be enough, because any suffix can push a maximal name past the limit. So for a new file I want no temporary name at all. Where the system allows it, I open an unnamed O_TMPFILE in the target's folder, write and fsync it, then give it its name with linkat through /proc/self/fd. The folder is "." when the path has no slash and "/" when the only slash is the first byte. I only try this when /proc/self/fd is reachable, since linkat depends on it.

A replaced file, or one on a file system without unnamed files, still goes through a temporary beside it that is renamed over the target. That keeps its permissions. The temporary name becomes the target, a dot and six random letters or digits, chosen by a small generator seeded from the pid and the time, retried on EEXIST. The tests should pin down two things. A quick screenshot of a 247-byte name shows "Quick Screenshot (000)" and leaves exactly name + ".000.png" on the desktop. Saving over an existing owner-read/write file replaces its contents with the image, keeps those permissions, leaves only picked.png in the folder, and raises no alert.